On a phone-width screen the browser page cannot lay the form out as the desktop window does. The page needs to know which control goes with which name label and which unit label, and in what top-to-bottom order. Without that, it cannot show the controls as one readable column. The layout data the page receives should carry this.

Today `layout` builds a JSON object from the form description. It holds the controls, the edition lists, the lines, `tabOrder` as a plain text array, the input fields and the design columns. Nothing in it pairs an input with its name label and unit label. The tab order is close to a reading order, but it skips labels and carries no pairing, so the page cannot rebuild a single column from it. The pairing belongs with the rest of the form data in the form namespace, where both the desktop and browser sides read it. I add `form::columnRows()` there and serialise it here, rather than guessing pairs in the page from positions.

For each row I emit an object that always has "control". It has "label" and "unit" only when they are non-null, because buttons have neither and some inputs, such as "c" and "n", have no unit. It sits under the key "columnRows", next to "tabOrder". A test should check the order of the rows, that keys are left out for buttons and unitless inputs, and probably that every control appears exactly once.